The main window drives compilation itself. It builds its own compile progress object and calls the compile command directly against the workspace, so the UI layer has to know compiler internals. Compiling should be an application-level operation that the main window asks for and whose report it shows. That way the window stays a thin view over workspace state, and the compile flow can be reused and tested without going through the window. Existing window behaviour, including the caption, the status line and the close prompts, must stay the same.

Right now `MainWindow` takes a `Workspace&`. `CompileClick` builds a `CompileProgress`, calls `CompileCommand(workspace_, progress)` and reads `StatusMessage`, `ErrorList` and `ShowInGreen` from the result. That is why the window's source pulls in the compiler's compile_command header. The window therefore owns orchestration that belongs above the UI. Any other front end, or a test that wants to compile, would have to repeat it.

I want a `Session` object that owns the `Workspace` (exposed through `Space()`) and offers `Compile(progress)` returning a `CompileReport`. The window then takes a `Session&`. It keeps `workspace_` bound to `session.Space()`, so none of the existing workspace reads in the window have to change. It also keeps a `session_` reference for the commands that are session-level. A narrower fix would be to pass a compile callback into the window, but that only moves the coupling into whoever builds the window. A session type gives the compile flow one home. Progress becomes a `ProgressPanel`, and the green/clean flag becomes `Clean`, which feeds `ShowErrorList` as before. The compile_command include goes away in favour of `session/session.h`.

Every construction site of `MainWindow` has to change, and the main_window tests are the visible ones. Each test builds a `Session` with the same ScriptedUi and the same clock lambda it passed to `Workspace` before. It takes `Workspace&` from `session.Space()` so that `Start`, `MarkProjectChanged` and the project assertions read as they did, and passes the session to the window. The tests should still pin down the caption, the status field text, the close-with-changes prompt and the module-instance checks. That shows the rewiring kept behaviour. The application entry point probably also constructs the window and needs the same treatment. I still need to check that.